Several issue-form classes each read the raw settings record by string key: custom-field layout, notification trigger, snapshot, lookups, history, workflow and save. Each one spells out column names such as "FIELD%1ENABLED", "WFCloseIssue" or "DISABLEHISTORY" and does its own integer-to-flag conversion. A typo in any key fails silently, and the same knowledge, like how many custom fields exist, is repeated in several places. These classes should take the settings in their already interpreted, typed form, so that each setting's meaning is defined once. Behaviour should stay the same.

Today the custom-field layout takes a raw data::Record. It keeps its own kFields of 10 and a local setting() helper that glues a name prefix to the field number. It reads FIELD%1ENABLED, FIELD, FIELDTYPE, FIELDLEN and FIELDCHOICES for each field. The prompt goes through Text::clip, and the length is cast from a qint64. It also offers anyEnabled, which loops the same keys. The neighbouring classes do the same thing with their own keys: IssueWorkflow reads WFENABLE, WFCloseIssue and WFAssignIssue, IssueHistory reads DISABLEHISTORY, and the notification code reads ENABLEEMAIL. That is the duplication I want gone.

I'll switch all of these to core::SettingsValues, which exposes typed accessors. For custom fields I'll call customField(n), which returns a CustomFieldSetting with enabled, name, type, length and choices. The loop bound becomes SettingsValues::CustomFieldCount instead of a local constant. anyEnabled goes away, because the settings object already answers anyCustomFieldEnabled. I could have kept the Record and only added helper functions in this file, but then the other classes would still hard-code their keys. A single settings type is the place where that knowledge belongs.

The thing to watch is that behaviour stays identical. The prompt was clipped before, and I now take setting.name directly. I need to confirm that the accessor clips, otherwise trailing padding from the column would reach the prompt. The same goes for length: it should match the old integer conversion. Field numbering must stay 1-based and in order, because the label BUG:CustomField%1 and the prompt numbers depend on it. Where a callee still wants the raw record, such as core::AddHistory, I'll pass m_settings.record(). Any caller of the removed anyEnabled, probably the code that decides whether the custom tab is shown, still needs a look and must move to the new query. Every constructor that took a Record now takes the settings type. IssueSave feeds the same value to its history member.

For tests, the existing custom-field tests should still pass unchanged once they wrap the record in SettingsValues. They cover: nothing enabled builds nothing and reports no enabled field; enabled fields come out in order with the same numbering and placement; and choices split into one entry per line. I'd also like a check that a padded prompt comes out clipped, to pin down the Text::clip behaviour.